The fuzz seed corpus for the script, config and registry harnesses only holds a few simple, well-formed inputs. Mutation rarely builds the structured, multi-line inputs that reach the harder paths. Examples are goto-driven loops with a break, an include inside a loop, an else reached by jumping into a block, CRLF files after a byte-order mark, a config that redefines an existing game or constant, and registry files that delete keys and values or carry multi-string data. I want seeds that start the fuzzers on those paths, so that coverage of the merge, jump and deletion logic does not depend on chance.

Each generator in this file writes starting inputs for one harness. A harness gets one or more calls to `Seed` with a harness name, a seed name and a body built by `Of`. `ScriptSeeds` already has a broad seed that touches fshhashing, mountbig, createbig, archive commands and disablebh. `ConfigSeeds` has a full config with fat exceptions plus an entity-expansion seed. `RegistrySeeds` has a seed with hex(2) data, a value deletion and a key deletion, and also has a REGEDIT4 seed and a UTF-16 seed. None of these seeds jumps, loops or includes. None mixes line endings with a byte-order mark. None redefines something that already exists.

A mutating fuzzer can flip bytes in those seeds, but it will almost never invent a label, a matching goto and a counter that ends the loop. It will not hit on a second `<game>` whose code name matches an existing one either. These are the inputs where control flow and merging logic live, so they have to be written by hand. Adding dictionary tokens would help a little, but it would not give the needed order of lines. Full seeds are the direct fix, and they follow the pattern the file already uses.

I plan four new seeds. The script "loop" seed sets a counter, jumps back to a label with `goto`, leaves through `break` once the counter matches, runs `include` on every pass before the last, and at the end jumps into the middle of an if/else so that the else branch is entered without its if. The script "windows" seed uses CRLF after a UTF-8 byte-order mark. It adds a comment line, a tab-indented `-del`, `backup`, `mountfs`, archive numbers that look in range ("00") and out of range ("100"), bracket-encoded path names, `?` and `*` masks, a `registry{...}` expression, and fshhashing and gametype values that are wrong or unusual. Script seeds keep the same leading `\x01` byte as the existing one. What that byte means is unclear to me, so I copy it as it is.

The config "merge" seed redefines a constant whose name looks built in, declares one variable with no value and one whose value has an unknown type, and adds a game whose code name is "fifa07" again. It also gives a fat exception whose mask differs only in case, a size that is not a number, compression spelled "OFF", and an empty match. The registry "deletions" seed puts a value before any key, writes a key in another case, uses backslash and quote escapes, continues a hex(7) multi-string across lines, deletes a subkey, then deletes a value and sets a dword.

There are edge cases to check. The loop has to end. It relies on `set $i$ = $i$0` growing the counter until the `if` comparison holds. Whether that comparison is textual or numeric needs a look, because a numeric reading would break on the first pass, which is harmless but less useful. `inc.txt` may not exist on the harness's disk, so the include probably takes its error path, and that path is worth covering too. The C string escapes must come out as single backslashes in the registry expression and as the doubled forms inside the .reg values.

Nothing else has to change for the seeds themselves. A check should confirm that each new seed gets written under its harness and name. It should also run every harness once over its full seed set, showing the inputs are accepted and end without a hang or a failed FUZZ_CHECK. The loop seed in particular should be shown to finish.